CP932 conversion currently depends on the glibc gconv modules being present on the machine where Tsumugi runs. When they are missing, only ASCII converts correctly and a warning goes to standard error, so Japanese scenario text and save files quietly come out wrong. Conversion should give the same result on every machine, whatever is installed at run time. The new game checker also needs a way to ask whether a given character can be written in CP932, so it can warn authors about text the engine cannot store, and it should get the same answers as the engine.

Right now `BuildDecodeTable` and `BuildEncodeTable` open iconv at first use and query it for every code. Decoding asks about each single byte that `IsCp932LeadByte` rejects, then each lead/trail pair that passes `IsCp932TrailByte`, and keeps results that are exactly one UTF-16 unit. Encoding asks about every unit from 1 to 0xFFFF except surrogates, and keeps one-byte results or two-byte results that start with a lead byte. If `iconv_open` fails, `WarnNoIconv` prints a warning and the tables cover only ASCII. So the conversions really depend on the gconv data of the player's machine, which a static or minimal install may not have. It also costs tens of thousands of iconv calls on first use.

My fix is to run the same queries once, at build time. A small generator, cmake/make_cp932_tables.cpp, asks the build machine's iconv the same questions with the same acceptance rules. It writes cp932_tables.inc, holding two lists: `kCp932Decoded` as (code, unit) pairs and `kCp932Encoded` as (unit, code) pairs. The codec includes that file inside its anonymous namespace and fills the 64K-entry tables from the lists at first use. Once the tables exist, conversion works as it does now, and the header comment should say where the data comes from.

I could write the full 64K-entry arrays into the source, but most entries are empty. Sparse pair lists are much smaller, and filling the arrays at startup costs little. Keeping iconv at run time behind a better fallback would leave the results machine-dependent, which is the actual complaint. With this approach `<iconv.h>`, `<cstdio>`, `IconvHandle`, `WarnNoIconv` and `SingleUnit` all go away. The code now cannot fail at run time, so the warning has no reason to exist.

Several edge cases need care. The decode builder still marks lead bytes as `kLead` first, straight from `IsCp932LeadByte`. Then every listed code below 0x100 becomes `kSingle` with its unit, and anything else goes into `pair`. The generator must never list a lead byte as a single code, and it gets that for free by skipping lead bytes as the old loop did. The encode table uses 0 to mean "no form", and NUL is never queried, so its entry stays 0. That is why the new `HasCp932Form` returns true when `c == 0` and otherwise checks for a non-zero code. Surrogates never appear in the list, so they come out false, as the header promises. `IsCp932TrailByte` stays, because the decoding loop probably still uses it.

Other pieces have to follow. The build has to compile and run the generator before this file and put the generated include on the include path. That means the build machine now needs working gconv modules, and the generator should fail loudly if it has none, rather than write empty lists. The header declares `HasCp932Form` for the checker, which works headless alongside the other helpers being split out for it.

Tests should pin down a few things. Decoding and encoding must give the same results as before for ASCII and for a sample of double-byte characters, and a CP932 string must round-trip. An invalid trail byte or a lone lead byte must still decode the same way. `HasCp932Form` must be true for NUL and ASCII, false for a surrogate and for a BMP character CP932 lacks, and always agree with whether `Utf16ToCp932` produces "?" for that character.